When a table has many columns, the query/print settings record for it in 查询打印设置表字段 does not come out whole. Columns are missing, and what sGetField reports for the table is incomplete. Every column should be recorded exactly once and in order, also after later alter-table additions. Otherwise users of wide tables cannot configure or print all their fields.

The settings sync writes one row per column into 查询打印设置表字段 when a table is created or altered. For a narrow table that works. For a table with a few hundred columns, the single write probably runs past a statement or parameter limit, so some or all of the record is lost. I want to write the record a hundred columns to a statement. One statement per column would also stay under any limit, but it costs a round trip per column. Keeping everything in one statement is exactly what breaks. Whatever batching I add must keep column order, because sGetField returns the comma-joined list in that order. It must also not re-insert columns already recorded when a later alter appends one.

The test should build a table with 250 columns, which is more than two full batches plus a partial one. It should check that sGetField for 普通查询/月报 lists every column in order. Then it should add 电话 and then 地址 in two separate alters and confirm each is appended at the end. Finally it should count rows for the table both with and without distinct and expect 252 for each, which pins down that nothing is dropped or duplicated across batch boundaries.